A host thread that stops partway through pushing a span, because it is preempted or running a signal handler, can hold up every other host thread: their pushes spin until it resumes. Pushing should never wait on another producer. Other threads' pushes should return at once, and the stopped thread's span should simply arrive once it carries on. The flush path must cope with this too: it should never post an empty batch, and it should not lose its wakeup while such a span is pending.

Today `SpanQueue::push` fills the slot at the write position first and only then advances `writeIndex_` with a compare-exchange. A second producer that reaches the same slot finds it occupied and spins, yielding every 64 tries, until the first producer advances the index. If that first producer is stuck between the two steps, everyone else waits. I want to reverse the order. A producer claims the position by compare-exchange on `writeIndex_` and then fills the slot. The slot is known to be empty, because the span one lap earlier was taken before the read position moved past it. This way a push never waits on anyone.

The cost moves to the consumer. `take()` can no longer assume that every slot below the write index is filled. It has to stop at the first claimed slot that is still empty and leave that span and everything after it for a later call. If the oldest slot is the unfilled one, `take()` returns nothing, and `onFlush` ends up with empty text. In that case I reset `activeRequest_` and return without posting. `wakeupPending_` stays set, though, so no span will wake the loop, and the tick has to take over at the wakeup threshold. That is the same situation as the not-ready link. So I reuse that flag rather than adding a second one and rename it `wakeupLeftToTick_`, which also changes its uses in `checkEarlyFlush` and `flushEarlyFrom`. Pushing an empty handle matters more now, because it would claim a position that is never filled and stall the consumer for good, so that refusal stays.

A test should stop a producer with a signal at random points inside `push` until one stop lands between the claim and the fill. It should check that another thread's pushes still return at once and that the stopped producer's span arrives after it is released.